A configuration read from the radio exports badly as text. Channel names, and probably frequencies, come out as `!raw` hex instead of what the channel editor shows. The reason is that a read stores a short name as the radio gives it back ("CALL" followed by a NUL), while the text only understood the blank-padded form.

The text also accepts values that the editors refuse:
- a five-digit DTMF ID
- a short 5-tone self ID
- communication-book names that are too long or hold bad characters
- scan_add on a VFO
- kill or wake-up codes equal to other info codes

The text should read like the editors, refuse what they refuse, and round-trip both name forms byte for byte.

Today a channel name reaches the data in two shapes. The decoder and the CSV reader store a short name with a trailing NUL, so "CALL" becomes "CALL\0". The channel editor instead pads the name with blanks, as the test expecting "AB   " shows. The configuration text probably recognises only the padded shape as printable characters. A radio read therefore exports its names, and probably its frequencies, as `!raw`, which defeats the point of a readable text. The ChannelEditorTest expectation now becomes "AB\0  ", so the editor and the other doors agree on one stored form, which SetChannelName produces.

I will keep both forms rather than convert every name on import. If the text always wrote the radio form, an older file saved with "RPT  " would come back with different bytes. Emitting raw for anything unusual is no better, because that is the unreadable result we have now. So the name field shows a name that holds only name-box characters, in either of two cases: there is no NUL, or the bytes are the radio form, meaning no blank before the NUL and only blanks after it. Anything else falls back to `!raw`. On import, five typed characters are stored as they are; fewer are stored through SetChannelName. This means "RPT  " is exported quoted and comes back padded, "CALL" comes back with its NUL, and an empty name exports as "" and comes back as a NUL followed by blanks. NamesInBothFormsComeBackAsTheyWere pins all three and checks that the bytes survive the text.

The larger test should use a real radio read. I build the demo configuration, encode it to an image with a silent scripted prompt, and accept it into a fresh workspace through WorkspaceTransfer. I then export that and check that no `name: !raw`, `rx: !raw`, `tx: !raw`, `offset: !raw` or `stored:` appears. One exception: the 5-tone PTT ID frames keep names the editor never shows, so I cut from "five_tone:" up to "communication_book:" before searching. I also expect the line "name: CH12" to appear. Importing the text must give the same bytes, and exporting again must give the same text.

The second part is making the text refuse what the editors refuse, using the editors' own wording where they have a rule. For dtmf.id the message becomes "is not a DTMF ID the radio keeps: give three digits (0 to 9)". Because of that, the Filled() fixture has to change: its "4567" with IdLength 4 would no longer import, so it becomes "456" with IdLength 3.

The other refusals come from the editors. The 5-tone self ID uses its form's message, "Please enter an ID of 5 digits!". Duplicate kill, stun or wake-up info codes give the five_tone rules' message and point at the first info code's key. To capture those messages, the import uses a prompt that keeps the first text it is asked.

Communication-book names are refused when they are too long, or when they contain "<" or a tab. The limit in the message is at most 6 characters. Since book names and call IDs now probably go through the book codec's commit rules, the fixture sets entry 9 through CommitBookCallId and CommitBookName rather than SetFixed, so that its bytes match what the editor would store.

The scan_add refusal on VFO1 says the editor offers this only for channels 1 to 200. Each refusal case pins both the line and the column, so the reported position must land on the offending scalar or key, and I will check each column against the YAML.